When the answer box has focus, pressing an Alt access key such as Alt+X currently lets the box take the key as typed text. Alt combinations should reach the access key or menu and leave both the answer box and the echoed text empty.

AnswerBox::keyPressEvent looks at event->text(). If the text is non-empty and the key is not Tab or Backtab, it handles the key as input, and it does not check modifiers first. With focus in txtAnswer, Alt+X can produce text, so the box probably consumes it as a character before the window's shortcut handling runs. The access key then reaches Exit only by chance, and stray text can show up in txtAnswer or Text9. I'll test the Alt modifier at the top of keyPressEvent and ignore the event there. Ignoring lets it propagate to access keys and menus. Filtering by specific key codes would miss other mnemonics, and Alt is never meant for typing here. One risk is that AltGr layouts may report Alt, and that needs a look.

In the accessKeys test I'll send Alt+X to w->txtAnswer instead of the window. The test should confirm that the exit prompt still appears and is answered No, and that txtAnswer and Text9 both stay empty.